When a company database is opened, the program checks for only a handful of tables (Comp, Connections, Lorries, Opts, Sec). Any other table that has gone missing, through a damaged or cut-short copy, only shows up later: a form fails with an SQL error that names no file, or the loss goes unnoticed. The program should report at open time any table the company's schema scripts define that the database lacks.

Today, AddMissingMiscTables carries its own static CREATE TABLE regular expression. It walks MiscFiles() through ReadStatements and makes each table the database lacks. Nothing here can give the full list of tables a company database ought to hold, so the company open check uses a hard-coded list. I'll lift the expression into a small function in an anonymous namespace and add a helper that collects the captured table names from a set of scripts, in script order. I'll expose two functions over it: CompanyTables over CvFiles() and MiscTables over MiscFiles(). Each caches its result in a function-local static, because the scripts don't change during a run. Deriving the names from the scripts means they can't fall out of step with the schema. AddMissingMiscTables then reuses the shared expression, and its behaviour stays the same.

The caller, MissingCompanyTables, must leave out the tables the program makes itself when they are missing: Lorries2 and DiaryTmp. Otherwise every older file would be flagged. The header needs the declarations. A test should confirm that CompanyTables includes Comp and Sec, that it is non-empty and in script order, and that a file with one table dropped is reported as missing it.